The widget commands deal badly with small mistakes and give odd wording. A mistyped --kind such as Quorvel_Widgt gets only a generic "not declared" style error, with no hint of the right name. A mistyped --family, --request, --rendering or --appearance gets CLI11's stock membership error. On a system below the widget extension's minimum, `widget list` prints nothing, and that looks like a broken extension. The schedule summary says "1 hours" and "1 reloads". Errors should name the likely intended value, an empty list should say why it is empty, and counts should agree in number.

Right now `requireDeclaredFamily` lists the widget extension's items only when a family is given. It walks them looking for the kind with type widget, then checks that the family is among that item's families. A kind that matches nothing falls through to whatever failure follows the loop. That failure is probably accurate but gives no help. Family, request, rendering and appearance are each checked with `CLI::IsMember`, which produces CLI11's own wording. In `widget list`, when `systemTooOldFor(kWidgetExtension)` returns a value, the code quietly swaps in an empty `ListAnswer`. The schedule line builds its plurals by hand ("entr" plus "y"/"ies"), hard-codes "hours", and prints the budget as "N reloads" with no singular.

Shared wording helpers in phone/Words.h can do most of this: `closestName` for near-misses, `notOneOf` for option checks, and `counted` for singular and plural. Other commands (intent, snapshot verify, audit, the appearance-list parser) are moving to the same helpers. Using them here keeps every command's errors and counts in one voice, which is better than patching each message by hand or writing another IsMember-style validator.

For the kind, I collect the kinds of the widget items and test for an exact match first, so a correct kind is never second-guessed. Only when the kind is absent and `closestName` offers a candidate do I fail with "<extension> has no widget of kind 'X'; did you mean 'Y'?". If nothing is close, I leave the existing loop and its failure as they are. Controls are filtered out on purpose, so the suggestion is never a control's kind, which the timeline and render commands could not use anyway. This still runs only after the early return for an empty family, so a missing family skips the list call just as before. That is worth noting, but widening when the list call happens is outside this task.

For the option checks, each CLI11 check takes a lambda that returns `notOneOf(text, choices, noun)`. I am counting on it returning an empty string for a valid value, as the appearance-list parser's use of `!why.empty()` shows. The nouns ("a family", "a request", "a rendering mode", "an appearance") carry their own article, so the message reads naturally. `familyNames()` is called inside the lambda, once per check. That costs a little, but it avoids capturing anything by reference.

For list, I keep the returned reason in `tooOld` and send it through `tool.note` with ": the phone lists none of its widgets". Then I still answer empty, so the JSON and text output keep their shape. For the schedule line, I format the hours once with setprecision(6) into a string and choose "hour" only when that string is exactly "1". That covers 1 and 1.0, though not a fraction such as 0.5, which rightly stays plural. The entry count goes through `counted(long(size), "entry", "entries")`, and the sentence becomes "timelines of N entries", which reads better than "N entries a timeline". The budget uses `counted(budget, "reload")`.

Tests should pin down four things. A near-miss kind names the intended kind, while an exact kind passes on to the family check. A far-off kind still gets the old failure. A bad --family or --appearance value produces the new message, not CLI11's. `widget list` on a too-old system prints the note and an empty list. The schedule summary should come out as "1 hour", "1 entry" and "1 reload", with plurals otherwise.